The generated Metal store helper for device buffers, msl_store, breaks when the shader's own names clash with the helper's. The helper names its destination `d`, its source `s` and its loop index `i`. A module whose structure type is called `d` or `s` then gets a signature in which the parameter hides the type, or the type hides the parameter, and the output does not compile. Stores of structures, matrices and arrays into device memory should work whatever the module calls its types. The helper's names must never collide with names from the module.

Today `use_store_helper` builds `inline void msl_store(device T &d, T s)`. T is the name from `get_type`. The body copies members as `d.m = s.m`, matrix rows as `d.m[r] = s.m[r]` and columns as `d[c] = s[c]`. Arrays loop with `for (uint i = 0; ...)` and recurse through `part` on `d[i]` and `s[i]`. If the structure is named `d`, then once `device d &d` is declared, `d` means the parameter. The following `d s` no longer names a type, so the Metal compiler rejects the helper. A structure named `s` makes the signature and body ambiguous in the same way. The member names are not the issue, because they only appear after a '.'. The issue is the short bare identifiers the helper introduces alongside the module's type names.

One option is to add `d`, `s` and `i` to the reserved words so the module's names get renamed. That would rename ordinary user names across the whole output just to suit one helper, and it is easy to forget when a helper changes. I prefer to give the helper's own locals a prefix the module cannot produce, which is `msl_d`, `msl_s` and `msl_i`. This matches the helper's name `msl_store`. It also matches the way the CUDA side is moving its subgroup-mask locals to a `cu_` prefix. I still need to check that the name mangling really keeps every module name off the `msl_` prefix. If it does not, that prefix has to be reserved as well.

Every place the text is formed must change together: the signature, the per-member copies, the row copies for matrix members, the whole-member copy for arrays of matrices, the column copies for `OpTypeMatrix`, and the array loop with its recursive `part` call. Missing any one of them leaves a reference to a name that no longer exists. The early return through `stored_types` and the depth limit of 64 stay the same.

A test should compile, with the Metal compiler, a module whose device-stored structure is named `d`, another named `s`, and one whose array type would meet the index name. Each should have a matrix member and an array-of-structures member so that the helper and its recursion are both produced.